The daemon-behind-gateway tests read and write settings by pointing the process-wide VEMBACAST_DATA_DIR environment variable at a folder and then calling global settings functions. The in-test "phone" builds its relay client the same way. That global state leaks between tests and is fragile. These tests should read the daemon's data folder directly and give the phone its own settings and HTTP transport explicitly.

Today the fixture's Setting helper sets VEMBACAST_DATA_DIR to m_data for a moment and calls GetSettingString. The phone lambda creates a temporary folder, points the same environment variable at it, and writes TestSeverURL through SetSettingString. It then builds a default CRelayServer, which reads its settings and transport from globals. So correctness rests on environment scoping and on hidden process-wide state. The sibling daemon tests are moving to an explicit SettingsStore over a data folder and a TextTable bound to that store, so this file should follow the same pattern.

I'll have Setting read through SettingsStore(m_data).ReadText(key). For the phone I'll use vembatest::TestSettingsFolder, set kKeyTestServerURL to the console root, and construct CRelayServer with the phone's Settings() and a transport from MakeConsoleTransport(). The transport is a shared_ptr held for the whole lookup, because the relay takes it by reference. The new test_server and settings_store headers are needed. I should check that kKeyTestServerURL matches the key the relay really reads; the old literal was spelled "TestSeverURL". The existing expectations need no change: the PIN lookup parses cleanly and the phone sees the port change.